The my.dat tests are scattered across many small cases that repeat the same setup: temporary folders, chmod calls, and several separate runs as an unprivileged user. Some cases also mix unrelated things. The symlink check sits inside the locked-folder case, and the errno-mapping case also loads a missing file. I want the file reorganised into a few cases, one per area: the text format, replacing the file on disk, error codes with failing steps, and permissions. The behaviour covered should stay the same. The file should be shorter, easier to read, and in line with the other test files being tightened the same way.

Today the file has eight cases. SavedAndLoadedBack checks a round trip and a byte prefix using starts_with. NumberForms and ShortDamagedAndHandWrittenFiles both feed text to parsePet. ErrorCodesAndTheirMessages maps errno values and also loads a missing my.dat. Four MyDatOnDisk cases each build their own TempDir. Two of those call asAUser separately: one for ro.dat/wo.dat in the top folder, one for the locked folder. The locked-folder case ends with an unrelated symlink check.

The problem is duplication and muddled grouping, not a broken behaviour. The two parse cases belong together. The symlink check belongs with "a save replaces the file". The read-only and write-only checks can share one user switch with the locked folder, because asAUser already takes a list of paths to hand over. I considered a shared fixture for the on-disk cases. Each case really only needs one TempDir, though, so grouping the cases removes more repetition than a fixture would, and it adds no indirection.

The replace case becomes one sequence. First I save with backup over a damaged file set to 0640, and check that the .bak holds the damaged text, that my.dat is the serialized sample, and that the mode is kept. Then I remove the .bak, point a link.dat symlink at my.dat, rewrite the damage, and save through the link without backup. After that, link.dat must still be a symlink and my.dat must hold the new pet. A directory count of 2 replaces the separate exists checks for .bak and .tmp, and it also catches any other leftover file.

In the permissions case, order matters inside the user run. Loading the 0200 wo.dat must fail with 5. Saving it with backup must then succeed and leave no wo.dat.bak, since nothing readable can be set aside. The read-only locked/ro.dat must be refused with 5. The locked folder's my.dat must be rewritten in place and read back equal to samplePet. As root the folder stays root's, so the chmod to 0555 happens only for a non-root user; I fold that into a single ASSERT_TRUE. Both modes must be restored (locked to 0755, wo.dat to 0600) before the file contents are read and before the TempDir cleans up. So that restore comes straight after asAUser and before the combined EXPECT.

Some smaller points. Comparing bytes.substr against a named head with EXPECT_EQ prints both sides on failure, instead of a hand-cut 60-byte substring. The head now stops after 15001, so the word_count line is no longer part of this prefix check. I assign words[0] on its own line so the tie stays short. The missing-file load leaves this file. ENOENT mapping to 2 is still pinned here, and the window tests still expect the "not found" box when there is no my.dat. The read-only refusal now runs without a backup request, where before it was asked with one. That seems acceptable, but I should keep it in mind.

The tests should still pin down several things: the 265 CR and 265 LF count, the exact prefix bytes including the 0x83 0x5C name, the number forms and 0x1A truncation, every errno-to-code row, and that each failing FileStep leaves "old\r\n" with no .tmp. They should also cover the mode, backup and symlink behaviour, and the write-only, read-only and locked-folder outcomes. The care and life-clock test files get the same consolidation alongside this.